The layout tests' reading helpers, which cut decrypted bytes into parts and read the trailer, trust every length they find. That holds for good documents. But bytes decrypted with a wrong key, or a trailer whose length field is damaged, carry noise where the lengths should be. The helpers then read past the end of the buffer or throw, which can bring down the whole test program instead of failing one test. I want such input to produce a clear, single test failure that says the bytes cannot be cut. The other tests must keep running, and callers must still get parts they can safely index.

Today `CutParts` reads each part's first block length from `plain.at(at)`, rounds it to the block size, and then takes the block, the stored bytes, the padding and an optional digest with a `take` lambda. That lambda builds iterators at `at` and `at + n` with no check. A length that runs past the end makes out-of-range iterators, which is undefined behaviour, and `.at()` throws once `at` reaches the end. The parts start default-constructed, so a caller that indexes `parts[i].header` after a short cut reads from an empty vector. `ReadTrailer` has the same weakness. It takes N from the last four bytes and forms `doc.end() - 4 - n` with nothing to check it. A garbage N walks off the front of the buffer. None of this matters for well-formed documents. It matters now because the decoder work around wrong credentials makes me want tests that feed noise on purpose.

I will make `take` compare `n` with `plain.size() - at`. If it is too long, it calls `ADD_FAILURE()` with a message beginning "cannot cut", leaves the target alone, returns false, and the loop breaks. I report through `ADD_FAILURE` rather than `ASSERT_*` because the helper returns a value, and because a nonfatal failure in the calling test is what I want to pin. I am not using exceptions either. Stopping at the first failure keeps the count to exactly one, which `EXPECT_NONFATAL_FAILURE` needs. The first block gets its own guards. When `at` is already at the end, I use a nominal length of 1 so that `take` reports it. A block shorter than `headerSize` is also reported, since slicing the header from its tail would underflow.

Lengths become `std::uint64_t`. A noise length near 0xFFFFFFFF plus `blockSize - 1` would wrap in 32 bits and make the padding computation nonsense. In 64 bits it simply exceeds the buffer and is reported.

Every part is pre-filled with a block and a header of `headerSize` zero bytes. That way callers that index the header, or read `BE32(&p.header[lengthAt])` themselves, stay in bounds even after an early stop. The comment above `CutParts` has to state that contract.

In `ReadTrailer`, I set `trailerStart` to `doc.size()` first so it always holds something sane. I read N only when there are at least four bytes. I require room for the 30-byte header plus the four-byte N, N of at least 32 (the digest it must contain), and N no greater than `doc.size() - 4 - 30`. Otherwise it fails with "cannot cut" and returns an empty list. Callers that go on comparing the empty list will add their own failures. That is acceptable in normal tests, but the new test calls the helper alone.

The test builds a one-part V259 document and derives eight wrong keys with `Pbkdf2Sha256` from the document's salt. It decrypts the body with `AesCbcDecryptStored` and expects `CutParts(plain, 1, 16, 86, 6, true, used)` to produce exactly one nonfatal "cannot cut" failure. With a random first byte and a random 32-bit length, that is overwhelmingly likely, though I should confirm the eight keys do hit it. It then sets the last four bytes of a copy to 0xFF and expects the same from `ReadTrailer`. That needs `<gtest/gtest-spi.h>`. Existing callers pass valid documents, so their behaviour should not change, but I still need to check that none of them relied on default-empty parts.